Several platform sources each keep their own small private wrapper that turns the current OS error into a failure result, for example a `last_failure` in an anonymous namespace. These copies are redundant with the shared OS-error helper and differ slightly between files, which makes error reporting harder to follow. The goal is one uniform way of reporting the last OS error everywhere, with no change to the messages callers see.

In this file, the anonymous namespace holds a helper, `last_failure`, that only returns `fail(system::last_os_error_text())`. It is used in four places: `read_fully`, `write_all`, `flush_to_storage` and `close_written`. The folder code next to it has its own `last_failure` built on an `os_failure(errno)`, so the same idea is spelled two ways. I am replacing each use here with the direct `fail(system::last_os_error_text())` call and deleting the helper. The anonymous namespace stays, because `MAX_TRANSFER` still lives there.

I am not moving the helper into a shared header. `last_os_error_text` already is the shared piece, and a one-line wrapper is not worth the indirection. Behaviour should not change as long as `last_os_error_text` reads `errno` the same way the old helper did. In each spot the call comes right after the failing syscall and the errno checks, so nothing in between resets `errno`. The EINTR loops and the rule that `close_written` ignores EINTR stay as they are. Existing tests that force read, write or fsync errors and check the message text should still pass unchanged. There is no new behaviour to test.